The method table and the header switch in the HTTP/1 parser can silently drift out of step with their enums. Today a `Method` with no matching entry makes `method_text` return an empty string, and a switch with a `default` arm hides any new header kind that nobody handled. The table should be caught at build time if a standard method has no text, and every header kind should be handled on purpose.

Right now `kMethods` pairs each text with its `Method` by hand. `method_from_token` scans it for a matching text, and `method_text` scans it for a matching enum value. If a method is added to the enum but not to the table, nothing complains: the parser returns `kExtension` for the token, and `method_text` returns an empty view. The table's order is also only a convention. The same risk is being closed in sibling tables, such as the interned strings and the error tables, so this file should follow suit.

I'll turn the table into a plain array of texts indexed by `Method`. I'll static_assert that its size equals `size_t(Method::kExtension)`, which assumes the standard methods run from zero up to just below `kExtension`. That ordering still needs a check against the enum declaration. Lookup by text stays a linear scan that returns `Method(i)`. Lookup by method becomes a bounds-checked index, so `kExtension`, or anything past it, still yields an empty view. A per-row pairing check like the one for interned strings would also catch a misordered row, but a bare array keyed by position is simpler.

In `parse_response_head`, I'll replace `default` with explicit `kExpect`, `kTe`, `kUpgrade` and `kOther` cases, so the compiler's switch warning flags any future `Known` value. Tests should round-trip every standard method through `method_from_token` and `method_text`, check that an unknown token gives `kExtension`, and check that `method_text(kExtension)` is empty.